Keyboard navigation of menus breaks down when several items in one menu start with the same letter. In the German "Bearbeiten" menu, adding "Ausschneiden" (Cmd+X) next to "Alles auswählen" leaves two items competing for A. Each item should still get its own letter. An item whose text marks a letter should get that letter. An item whose initials are all taken should get another unused letter from its text. This keeps every entry reachable from the keyboard after Alt+letter or F10 opens the menu.

The keyboard test in MenusOpenAndChooseFromTheKeyboard opens a menu with F10 or Alt plus a letter, presses one more letter, and checks which handler fires. Today the sample bar's edit menu holds only EditUndo, a separator and EditSelectAll, so every item's initial is unique. R picks "Rückgängig" and A picks "Alles auswählen". Nothing exercises a collision. The FileQuit case is also missing, and FileQuit has no handler in the test, so I can't tell whether a letter marked in an item's text wins over its initial.

I'll add "Ausschneiden" with Cmd+X between the separator and "Alles auswählen". Because Cut comes first, it should keep A. "Alles auswählen" then has both word initials taken, since both words start with A. The case I want pinned down is that it falls back to L, the next letter of its first word, rather than becoming unreachable or sharing A. I'm deliberately not keeping a test that expects A to reach SelectAll. That case would now be ambiguous, so the assignment order of items in the menu matters.

I'll register FileQuit and EditCut handlers and add cases for Alt+A then X for FileQuit, Alt+B then A for EditCut, and Alt+B then L for EditSelectAll. The existing R case for EditUndo stays. If the assignment code only handles first letters today, it probably needs to be taught the marked-letter and fallback rules. I still need to look at that code.